Saving atomically over a file whose name is already the longest a folder allows (255 characters) fails, because the temporary file written beside it gets an even longer name. Such files should be replaced just like any other, with no temporary left behind.

Today temporaryPrefix builds the temporary name as a dot, the full target filename, another dot and the "~saving~" marker. Twelve unique letters or digits follow after that. For a 255-character target the result is well past NAME_MAX on the usual file systems. Creating it probably fails with a too-long-name error, so writeFileAtomically cannot replace the file at all.

I will cut the filename so the whole temporary name fits within 255. The budget is 255 minus the two dots, the marker and UniqueLength. Short names stay untouched, because the limit is applied with std::min. I could instead hash the name or fall back to a fixed name. Truncation keeps the name recognisable, keeps the leading dot and marker, and still relies on the random part for uniqueness. The cut counts bytes, so a multi-byte name could be split mid-character; the file system probably still accepts it. The header comment about the temporary name needs a note that long names are cut. The test should write over a 255-character file, expect 0 from writeFileAtomically and the new text in the file, and find no dot-files left in the folder.